The report command's PDF output needs to be trustworthy. A PDF reader should find every text of the report in it: the title, the column headings, the record numbers and the values. That must hold even when the format names its fonts with non-ASCII characters, such as a Latin-1 "Café". Today nothing checks this from a real reader's side. A format whose section widths are absurd, for example one at the 32-bit maximum, should be refused with a clear "not a valid report file" error and exit code 1. It must not leave a half-written or mis-laid PDF behind.

The tool tests run our own binary through RunTool, which takes the tool's arguments and captures its stdout and stderr to files. That is enough to check exit codes and messages. It cannot tell whether a written PDF is readable, because only an outside reader such as pdftotext can answer that. I want a small helper that runs a shell command through popen, reads the pipe in chunks until fread returns nothing, closes it and returns what came out. RunTool is built around our tool's argument list and its output files, so I won't stretch it to cover this; a separate helper is simpler. If the reader is missing, the output is empty and the test fails on every expectation, printing the empty text. That is an honest failure.

On the layout side, ColumnWidthOnPaper used to divide the section width by the header width, scale by the printable width and pass the result to lround. A width near INT32_MAX overflows that conversion to int. Sections that together are wider than their header also push the last columns off the paper. The layout now clamps each column and shares the printable width among the columns in proportion. Even so, a width of 2147483647 is not something any screen produced. The loader probably has to reject it as an invalid file rather than quietly squeezing it, and that rejection still needs a look wherever report formats are read.

For the test I save a format with a single Name item and set both TitleFont and BodyFont to "Caf\xE9". I write the PDF and check that pdftotext finds "Report Title", "Name", "1.", "Ann Smith" and "Di Smith". The font name must not cost us any text.

Then I reuse the same format with three sections, 150, INT32 max and 150. The test should pin down exit code 1 and an error containing "is not a valid report file: a width of 2147483647". It should also check that wide.pdf does not exist, so a refused format leaves no file. I need <cstdio> for popen and fread, and <limits> for the maximum.